The diagnostics routine opens 1-bit and 565 images and fills a rounded rectangle only on the 1-bit one. It never reaches fillroundedrect on a 32-bit (8888) image, so that case goes unexercised and its present behaviour is unrecorded. It should be covered too.

In diagnostics I open bits at depth 1 and rgb at 565, and I call fillroundedrect only on bits. rgb serves the copyres and row checks that follow. No 8888 image is opened anywhere in this routine, so a caller could fill a rounded rect on one and I would never find out what happens. As far as I can tell, that path draws nothing and reports nothing. That should probably be looked at separately, but the first step is to make the routine actually go through it.

The simplest fix is a third 8-by-8 image, argb, opened at 8888 in the same guarded condition, so a failed open returns 1 like the others. Then I call fillroundedrect on it with the same arguments used for bits, and add a brief comment noting what the call currently does. This makes the silent no-op visible without changing behaviour. A later check could confirm that argb's pixels stay unchanged, or assert on whatever the call reports once it reports something.